In the Tasks tab, choosing Reminder from a task's context menu only opens the organiser's full task dialog. The Calendar tab instead shows our own compact dates-and-reminder dialog. The Tasks tab should open that same dialog, so the command behaves the same in both tabs. If the task has no reminder and no due date, the suggested time should be 8:00 today.

The dates-and-reminder flow currently lives only as a private `TaskReminder(TTask*)` on `CCalendarTab`. It reads the task's start and due dates and asks `ItemActions::GetTaskReminder` for the current reminder. If nothing usable comes back (a failed read, or a time that is zero or less or equals `launch::kNoDate`), it proposes 8:00 on the due day, or on `RangeFirst()` when there is no due date. It copies the id, title and completion state out before `CTaskReminderDialog::Run`, because the dialog's message loop may rebuild the rows under the task pointer. It writes the dates through `SetTaskDates` only when one of them changed, then always writes the reminder. `CTasksTab` just calls `OpenItem(task, true)`.

Copying the routine into the Tasks tab would duplicate delicate code, so I am moving it into the shared `CTabWithItemsList` base as a protected method. The one thing specific to a tab is the fallback day, so that becomes a parameter. The Calendar tab passes `RangeFirst()` and the Tasks tab passes `today_`. The header needs a forward declaration of `TTask`, and the Calendar tab's private declaration goes away. A test should check the 8:00 fallback for a task with no due date and no reminder, that unchanged dates skip `SetTaskDates`, and that Cancel writes nothing.